The command-line tool builds a database file name from a schema section name. A section named like "../Escape" or "sub/Inner" would put the file outside the user's folder. The CLI should refuse such sections with a clear error, as the interactive chooser already does.

Right now sectionIndexOrReport only checks that the section exists. If it doesn't, it prints that QuayDB.ini has no such section and returns -1. Otherwise it returns the index, and the command goes on to build user folder + "/" + section + ".pdb". Nothing stops a name with "/" or ".." from reaching that path. Every command that needs a section goes through this one function, so one check here covers them all. I'd rather do that than guard each command or the path builder.

Once the lookup succeeds, I'll take the name from the catalogue's Sectionslist at that index, not the argument. The lookup ignores case, and the stored name is what becomes the file name. I'll run it through the same file-name rule the chooser uses. If it fails, I print the shared controller message for that case through terminalText and return -1, so the CLI and GUI wording match. I'll also return -1 right after the missing-section message, and update the header comment. The test should append such a section to the schema and pre-create the target folder, so the command could otherwise succeed. Then it runs create and expects status 1, an error containing "is not a valid file name", empty stdout, and no file written.